The card simulator's debug io records never show when laser pulses start or stop inside a stream. Only the outputs and the job-held bit appear. Pulse starts and stops should show in the debug io word, so a trace reveals when laser 0 is actually firing.

Today StreamEngine::Apply handles the pulse start/stop opcodes (0x16 and 0x1C) by calling lasers_.Pulses with the operand's low bit, and nothing more. The host never learns that a pulse word ran. In the card model, DebugIoWord is only refreshed from other paths, so a pulse toggle leaves no mark in the debug records. The engine already notifies its host through StreamHost hooks such as StreamClockAt and StreamMoved. A new no-op virtual hook, StreamPulses, fits that pattern. The engine calls it right after lasers_.Pulses, so the host reads the updated laser state.

On the card side, StreamPulses re-emits the io word. DebugIoWord moves out of line so it can also set bit 1 while laser 0's pulses run. A test should pin down that a start word sets bit 1 in the next io record, and that a stop word clears it. Both opcodes should behave alike.